When the crate address is already claimed at startup, the prompt asking whether to connect to another MPOD or quit can end up hidden behind the splash screen. The user then cannot see or answer it, and startup stalls. The question must be visible and answerable.

In claimCrateAddress the code builds a label explaining the choices: change the IP address and press Ok to connect to another MPOD, or press Cancel to quit. It then calls dialogs()->getAddress. This happens before the main window appears, so a splash screen is probably still up. The splash stays on top of everything and covers the modal question, and the user is left waiting on a dialog they cannot see.

The simplest fix is to hide the splash just before asking. I walk QApplication::topLevelWidgets() and qobject_cast each one to QSplashScreen, hiding any match. That needs the QSplashScreen include. Doing it this way means this function does not need a pointer to the splash object. If no splash exists, the loop does nothing. Hiding leaves the object alive, so whatever later finishes the splash should still work, though that is worth a check. A test should confirm that no visible splash remains when getAddress is called.